The host keeps its pointer state as loose fields: the pointer chain, entered and left lists, hover, pressed, the press-and-hold repeat target and the leave-tracking flag. Every pointer message has to assemble a temporary view of these fields, mixed with keyboard focus fields, before it can call a pointer operation. Keyboard focus already lives in one part of its own that the focus functions work on directly. Pointer state should be held the same way: one part that the pointer operations take as it is, with keyboard focus passed only where an operation actually needs it.

Right now `Host::pointer_state()` builds a `PointerState` out of `pointer_chain`, `entered`, `left`, `hover`, `pressed`, `keyboard.focus`, `keyboard.key_pressed` and `keyboard.keyboard_focus_mode`. The mouse-move, button, capture-changed and mouse-leave handlers each call it into a local `state` and pass that to `pointer::update_hover`, `pointer_press`, `pointer_release`, `clear_press` or `clear_hover`. The aggregate is returned by value and the operations still change the host, so it is probably a bundle of references. Meanwhile `repeat` and `leave_tracking` sit elsewhere among the host's fields and are read and written directly by the timer and mouse code.

The problem is structural. Keyboard focus already has its own part, `input::FocusState keyboard`, that the focus functions take whole. Pointer state has no such part, so every call site needs the adapter, and that adapter mixes three keyboard fields into what is meant to be pointer state. I want `PointerState` to be the storage itself, held on the host as one member, the way `keyboard` is. Its comment should say it covers hover, press, the chain, press-and-hold repeat and leave tracking. Then `pointer_state()` and its declaration can go. I could keep the loose fields and still keep a reference view, but that leaves the same duplication in every handler. Moving `repeat` and `leave_tracking` in too keeps all per-pointer bookkeeping together.

Once the keyboard fields are no longer inside the pointer aggregate, each operation has to say whether it needs focus. Hover, release, clear_press and clear_hover should only need the pointer part. A press probably moves focus, so `pointer_press` will take `pointer` and `keyboard` as separate arguments. `apply_uia_action` also receives a `PointerState&` today and may touch focus, so its signature needs a `FocusState&` next to the pointer. The bodies of these operations, and whatever builds `PointerState` in the automation path, still need to be checked in the pointer and focus modules.

In the handlers themselves, the changes are mostly renames. `stop_repeat` resets `pointer.repeat`. The repeat timer compares `pointer.repeat` with `pointer.pressed`. The button-down path arms the repeat from `pointer.pressed` when that node has `press_repeat`. Mouse-move sets `pointer.leave_tracking` from `TrackMouseEvent`, and mouse-leave clears it. The capture-changed and mouse-leave blocks become one-line calls now that no local `state` is needed. `set_tree` remaps `hover`, `pressed` and the chain, clears `entered` and `left`, and kills the repeat timer, so it has to go through the new member as well.

Behaviour must not change, and one edge case matters here. Stale indices left in `pressed`, `hover`, `repeat` or the chain after bad input must still be handled without crashing and must end up cleared. Before, that went through the reference view; now it goes through the member. The `*pointer.pressed < tree->size()` check before reading `press_repeat` stays as it is. The repeat timer still stops when `repeat` is unset or differs from `pressed`.

The existing tests should pin this down once they reach through the new member. Press-and-hold should arm `pointer.repeat` and clear it on release. Capture loss should clear `pressed` and `repeat`. Mouse-leave should empty the hover, the chain and `leave_tracking`. Bad input with out-of-range values planted in the pointer part should change nothing. A bar click should leave `pointer.pressed` unset, and a fresh host should start with no hover or press. Those assertions, unchanged apart from the access path, are the check that this is a pure reshaping.